Every header currently lives under one flat app/ directory, which mixes data-access code (datamodule, dberror, sqlvalue, enginetext, common) with grid widgets (datasetmodel, dbgrid). The sources should be split into separate data and widget areas so the layering is clear. This dataset test must keep building once the headers move.

This test pulls in common.h, datamodule.h, datasetmodel.h, dberror.h, dbgrid.h, enginetext.h, globals.h and sqlvalue.h, all from app/. Since the headers are moving into separate directories by layer, each include has to name the new location. The non-visual pieces (common, datamodule, dberror, enginetext, sqlvalue) go under data/. The two Qt view-side pieces, the dataset model and the grid, go under widgets/. globals.h still seems application-level, so it stays in app/, and tests/support/testinstall.h is not affected.

I could add include directories so the short names still resolve. I'd rather spell out the paths, though, because the directory prefix is what makes the layering visible at each include. Other tests and sources that include these headers probably need the same edits, and the build's source lists need a look too. There is no behaviour change. The check is simply that this test still compiles, links against the reorganised targets, and passes as it did before.